In the voice-memo recorder window, pressing Enter while focus is elsewhere, for example on a record or play button, activates the dialog's default push button and closes the window. The window has no cancel or default button, so neither Escape nor Enter should close it on their own. Enter (Return or keypad Enter) should still click a push button that has focus, such as OK or Cancel.

TFormRec is a QDialog. Its keyPressEvent override only swallows Escape and passes every other key to QDialog::keyPressEvent. So Return and keypad Enter still go through the dialog's default-button handling, and the push buttons are probably auto-default. Enter then fires one of them, likely OK (Button4), even when the user is on a tool button, and the window closes with the memo kept. Adding Enter to the existing override would be a patch on one window. I would rather call a shared helper in platform/dialogs when the form is set up, which probably still needs writing or checking. It should strip the default/auto-default behaviour, keep Escape from closing the dialog, and still let Enter on a focused push button click it. Without auto-default, a QPushButton ignores Return, so the helper has to cover that.

Once the helper handles Escape, the keyPressEvent override, its declaration in the header and the QKeyEvent include can all go. The existing show/close test should also send Return and check the window stays visible. A data-driven test should focus Button4 with Return, and Button5 with keypad Enter sent with KeypadModifier. Each should give exactly one clicked signal and close the window. The memo stays checked only for OK, because Cancel's question is answered OK and the memo is discarded.